Navigation in the viewer only goes one way. Back returns to the previous node, but there is no way to go forward again afterwards, and every return lands at the top of the page instead of where the reader left it. On long nodes the reader has to hunt for their place each time. I want browser-style history: a Forward command alongside Back, each page coming back at the scroll position it had when it was left, and redisplaying the same node keeping its current position.

Today `Show` calls `Display(N)` and then keeps one list, `FPath`. If the node being shown is the last one in `FPath`, it pops it, which counts as going back. Otherwise, when `AddToPath` is set and there is a current node, it pushes `FNode`. `BackBtnClick` pops the node itself with `takeLast()` and calls `Show(..., false)`. That route skips the "going back" branch, so it never learns that a step back happened. Nothing records scroll positions. I have to read `FPage->verticalScrollBar()->value()` before `Display`, because it is probably different once the new content is in.

I'll add a second list, `FForward`, and two scroll lists that run beside `FPath` and `FForward`. Going back pops the path entry and takes its saved scroll. It also pushes the current node and its scroll onto Forward, but only if there is a current node. Going anywhere else with `AddToPath` pushes onto the path, when there is a current node. If the target is the last entry in Forward, that entry is popped and its scroll restored. Any other target clears Forward. That matches how the existing "came from" rule already treats back.

With that in place, `BackBtnClick` can just call `Show(FPath.last(), true)` and let `Show` do all the bookkeeping, so the Forward command can work the same way. The scroll lists are resized to the node lists on entry. That keeps them parallel even if other code changes `FPath` or `FForward` directly, and positions that were never recorded come back as 0. Showing the same node again keeps `leftAt`; a new node starts at 0. Applying the scroll needs `RestoreScroll`, which waits until the layout allows it. `ForwardBtn` may be null, so I guard it.

Other places need to follow. Every `FPath.clear()` on load, the built-in guide, or New Guide becomes `ClearHistory()`. The nodes panel is synced after each show. Tests should cover several cases:
- Back followed by Forward restores both the nodes and their scroll positions.
- A link elsewhere empties Forward.
- Following a link to the node Forward points at counts as going forward.
- The Back and Forward buttons are enabled correctly.